The update exchange on the systems that use the framework's URL stream should follow the check's new shape. Today each exchange has its own cancel(), and callers must reach the exchange under way to stop it. It also hands any address to the framework's client, which takes schemes other than the one the check means to use. The exchange should be built for one check with the scheme it may ask and the check's shared cancellation. Addresses of any other scheme should get no answer. Cancelling the check should end the exchange under way and every later one.

Right now State holds a mutex, a cancelled flag and a heap-held WebInputStream. ask() creates the stream under the lock unless cancel() has already run, connects outside the lock, reads the status and Location header, then takes the lock again to reset the stream. cancel() sets the flag and cancels any live stream. That is a small cancellation mechanism private to this class. Now that the header says an exchange object lives for one check and is cancelled through a cancellation object passed in by the check, this class should stop keeping its own. The framework's client also accepts schemes other than the one the check wants, and nothing here checks for that.

I'll store the scheme and a reference to the cancellation in State. In ask() I split the address with UriReference::split and compare its scheme to the stored one, ignoring case. A missing scheme or a different one returns nothing before any stream exists. The stream then becomes a local. I register a waker that calls stream.cancel() for the scope of the call, and only after that do I test isCancelled(). That order closes the gap. A cancellation that lands before the waker is registered is caught by the test, and one that lands afterwards wakes the stream. With this, the mutex and the separate reset step go away.

An answer still counts only when connect succeeds and isError is false. The Location header is now documented as the answer's header whenever one is sent, not only on redirects. The caller of the old default constructor and of cancel() will probably need to change, and that needs a look. Tests should pin down that an address of another scheme gets nothing and never reaches a server. They should also show that a check cancelled before ask gets nothing, and that cancelling during a pending connect ends it promptly.